A meter must never belong to two concentrator groups. Today Upd_Mirel accepts a meter id even when it is named twice in one request, is itself a concentrator, or already sits on a channel of another group. Del_Mirel also makes every former meter standalone, including one still on another group's channel. And if it runs while a change of the same group is in progress, it can miss channels written meanwhile, or the two requests can deadlock. The result is meters on two groups or on none. Mirel changes should refuse such meters with code 151, and a deletion and a change of one group should run one after the other.

Right now `namedMetersAllowed` only checks that each meter id named in an Upd_Mirel request may be touched by the caller, with refusals 27 and 246. It does not check the same id twice in the list. It does not check whether the id is a concentrator itself, meaning a device with "ConnectType"=1 or one that is a "MasterId" in "ConcTable". It also does not check whether the meter already has a row in "ConcTable" under a different master. Any of these cases ends with one device on two groups, which the group model cannot represent.

I'll give `namedMetersAllowed` the master id. In its loop it will skip zero ids, collect the named ids, and fail with 151 on a repeat. Then one query over the whole set will look for any device that is a master, or is a channel meter of a master other than this one. I use `IS DISTINCT FROM` so that LoRa rows with a NULL "MasterId" count as another group. If the select itself fails it reports 132. A query that finds a match logs the offending id and fails with 151. Doing this in one query instead of one per meter keeps the check cheap, and it runs after the group's channels are read under the write, so what it sees matches what the write will change. The Mirel channel rules get their third field set so that a request's "deviceId" is honoured there. The LoRa rules keep it false, because there a meter is only ever the one already on the channel.

Del_Mirel has two problems. First, it opens its `LockedWrite` without a lock subject and reads the channels before anything serialises it against a running Upd_Mirel or Upd_LoRaDevice. A channel added in the meantime is never seen, and the two requests can each wait on rows the other holds. Second, its loop sets "ConnectType"=0 on every former meter unconditionally. I'll take `LockSubject::DeviceIdentity`, the lock every group change takes first, when the write is built, before the channels are read. That way a change in progress finishes first, all its channel rows are visible, and the row locks are always taken in the same order.

For the detaching step I'll pull the tail of `dropUnusedChannels` out into `detachMeters`. It makes standalone only those former meters that no longer have any "ConcTable" row, and Del_Mirel and the drop path then share it. Del_Mirel probably removes the master's channel rows before this step, so its meters qualify unless another group still holds them. That order needs a check. Del_Device needs the same treatment: it takes the identity lock before touching the device row, and it detaches the meters of a concentrator or hub it deletes, skipping those still on another master.

Edge cases: a request whose meters are all zero (new meters) should skip the query entirely. A meter already on this same master passes, because moving a meter between channels of one group is legitimate. A LoRa hub's meter is refused because its row's NULL master is distinct from this one. A concentrator named as a meter is refused whether its type says so or its "ConcTable" rows do.

The tests should pin down an invariant that holds after every race: no channel meter with an actual installation is missing from "ConcTable", no "ConcTable" row points at a missing device, and no device appears on two channels. They should also hold the identity lock and partial writes of a change while a Del_Mirel, Del_LoRaDevice or Del_Device runs. The deletion should wait, then see every row written, and neither request should deadlock. Finally, Upd_Mirel naming a meter that a LoRa change has just taken should return 151.